The screen-change benchmark reports a single average over a fixed walk through the desk's screens, and some screens appear in that walk more often than others. A slow change to one screen gets hidden among the cheap ones. I want a separate timing for changing to each screen, 0 through 5, so that a slowdown or an improvement on any one screen shows up on its own.

Right now BM_ScreenChange steps through the fixed list {0, 1, 2, 3, 2, 4, 2, 3, 5, 3}. On each step it sets ekranBiurka and an exercise number taken modulo 19, then calls OdswiezBiurko and PrzeksztaltujBiurko. The one figure it reports weights screens 2 and 3 three times each and the rest once. It also mixes changes whose costs probably differ a lot, such as a screen that builds a table next to one that only swaps buttons. Tuning one screen's layout, for example batching the statistics table edits, barely moves that mixed number.

I will make the target screen the benchmark's argument and run it densely over 0 to 5. A change only counts if the screen actually differs, so each iteration first switches to another screen while timing is paused. That is screen 1 when the target is 2, and screen 2 otherwise. Then it times the switch to the target. The exercise counter advances on every switch, so the description and level buttons are rebuilt each time rather than reused. PauseTiming and ResumeTiming add some overhead at microsecond scale, which I accept. What matters is that every argument from 0 to 5 runs and reports its own time, and that the time excludes the untimed return switch.